Charts with many series run out of distinguishable colours. The palette has ten colours and wraps around, so the eleventh series looks exactly like the first and a legend cannot tell them apart. Every series that is left to its default colour should stay visually distinct from the others, even on crowded charts.

Today SeriesPaletteColor has a ten-entry table and indexes it modulo its size. InsertSeries gives a series without its own colour (clTeeColor) the entry at SeriesCount(). So series 0 and 10 share a colour. If a series is removed and another added, the new one can also repeat a colour that is still on the chart. I'll widen the palette to fourteen colours: matplotlib's ten plus four that stand apart from them. Adding colours alone only delays the clash, so I'll also declare SeriesPaletteStyle in this header. It gives solid lines for the first round of fourteen, then dashed, dotted and dash-dotted rounds, which makes fifty-six distinct combinations.

In InsertSeries I'll pick the first palette index whose colour and style no existing series already uses, instead of using the count. The style is only assigned when the series' pen is still solid, so a user-chosen style is kept, and in that case only the colour has to be free. If all fifty-six are taken, I'll fall back to SeriesCount(). Negative indices need care: the colour function keeps its double modulo, and the style clamps the index at zero. Tests should pin down the fifteenth series getting colour 0 with a dash, and a freed slot being reused.